The schema-list entry points of the driver (table list, database list, link list, table-exists) each hand-copy the same connection bookkeeping. They look up or create the connection, bail out when there is none, and hand the reference back afterwards. Their inner halves also repeat the "get the SQL-functions object, open the connection, then ask" sequence. Every copy is a chance to leak a connection reference or get an early-return value wrong. I want this code collapsed so each operation states only what it asks for. Behaviour must stay exactly the same, including the link list reporting success when there is no SQL-functions object.

Today each public list function in this file follows the same shape. It creates a CNAEntryGuard, calls _pclGetConnection, and returns 0 on null. It then calls its underscore twin, calls nReleaseConnection, and returns the result. bTableExists is the same, except that it opens the connection itself before calling _bTableExists. The underscore twins repeat a second pattern. They fetch pclGetDriverSQL() and return a fixed value when it is null: 0 for tables and databases, 1 for links. They then call bOpen(m_pclError), return its result when it fails, and only then forward to the matching method on CNADriverSQL. Nothing is broken, but the acquire/release pairing is written by hand four times here. The transaction and delete-file code carries the same pattern.

For the outer half I'll add a member template, _WithConnection, in the driver header next to the other SQL/transaction/list declarations. It takes the host's description, the value to return when no connection can be had, and a callable. It gets the connection, runs the callable, releases the connection, and returns the callable's result. It has to be a member because _pclGetConnection and nReleaseConnection belong to the driver. A template keeps the result type with the caller: bSupprimeFichier passes 1 as its "none" value, and the list functions pass 0. I prefer this to an RAII holder because the call sites then read as a single expression, and release can never drift away from acquire. The same helper can replace the hand-written pairs in bTransactionBegin and bSupprimeFichier.

I won't fold the open step into _WithConnection. bTransactionBegin doesn't open the connection at all. bSupprimeFichier treats an open failure as 1, not as bOpen's result. So the "SQL object, then open, then ask" step gets its own file-local helper, nListOnOpened, in an anonymous namespace, because only the list twins use it. It takes the driver, the connection, the value for a missing SQL object, and a callable that receives the CNADriverSQL. It has to reach the driver through public accessors, pclGetDriverSQL() and pclGetError(). I still need to check that pclGetError() returns the same object as m_pclError, so that open failures keep landing where they did.

The edge cases are about order and return values. The SQL-functions object must still be checked before the connection is opened, so a missing object never triggers an open. The link list must still return 1 in that case, and the existing comment there stays true. When bOpen fails, the function returns bOpen's own value, not a literal 0, exactly as now. bTableExists keeps its own bOpen followed by _bTableExists and returns the open result on failure. The lambdas capture by reference and return int, so the deduced R matches rNone and nothing is converted.

The other files get the same treatment. Commit and rollback can go through a file-local helper that finds the registered connection, raises the site error when it is missing, and releases the connection after the call. bSupprimeFichier's nested branches flatten into early returns inside the callable, still returning 1 on every path. The link-list test can drop its hand-rolled script and description bookkeeping for the shared scripted-driver fixture.

Tests should pin down behaviour that stays the same. When no connection can be had, each list entry point returns 0. With a connection, it is released exactly once on success, on open failure, and when the SQL-functions object is missing. A failed open returns bOpen's result without ever calling the SQL object. The link list returns 1 without an SQL-functions object. The fixture's teardown checks, which expect no live statements and no leftover descriptions, should keep passing.